The checker judges template text as whole tags, but the catalogue also offers bare attribute snippets such as "  row='10' titlelen='30'" for pasting into a tag the designer is already writing. These snippets are not checked the way attributes inside a tag are. A misspelt key like "rwo", a value no tag accepts like flag='x', or an unclosed quote should be reported, with a suggestion for the nearest real name. The snippets that ship in the catalogue, and notes DedeCMS's own templates write, such as alt on field, must stay clean.

The attribute checks I have all work on a ReadTag. CheckWrittenAttributes looks at how each attribute is written: quotes, malformations and the like. The tag-level checks then ask one known tag whether it reads a key. A loose attribute text has no tag. So I treat it as the head of a made-up tag named "x" and run it through the reading the engine uses. I cut the text at the first '}' that does not follow a backslash, because the engine cuts any attribute text the same way. I prepend "x" and pass a base of size_t(-1) to ReadHead so the offsets wrap back onto the text. I set nameRange to {0, 0} because the made-up name stands nowhere in the text. This way I get the same malformation findings as inside a real tag (D106 for an unclosed quote) without writing a second parser.

Which tag reads a key I cannot know. For each plain, well-formed key I gather every AttributeInfo that some template-written tag exposes through FindAttribute. If none does, I report D102. Its hint is the nearest name out of every tag's own attribute names (not the common ones), a list I build once and only when it is first needed. If the value is non-empty and no reader accepts it, I report D104, with the wording from RejectedValue on the first reader. Accepting a value when any reader takes it keeps false alarms down, at the cost of missing some faults. With no tag known, that is the right trade.

This makes FindAttribute matter more. Catalogue snippets carry alt on field and perpage on list, which no handler reads. Without the unread-attribute table in the tag catalogue, those would show up as D102. The header needs the new declaration. The fragment test should show that every catalogue text and composed text is clean when given typical values. It should also pin the fault cases to their codes, including misspelt_attribute giving D102, value_not_accepted giving D104 and unclosed_quote giving D106.